The panel's periodic status refresh runs on the window's thread. While it scans for the access point, stations and the modem, the tray and panel freeze, and at start-up the main tray icon only appears after the first search has finished. I want the refresh to run in the background, with the tray icon shown at once. User actions must behave as they do today. Connect, Disconnect, the tray buttons and console session changes that arrive during a refresh should take effect after it. Exit during a profile switch should wait for the switch to finish, so nothing runs against half-updated state.

Today `Panel::command`, `connectButton`, `disconnectButton` and `sessionChange` act immediately. Connect and disconnect call `ForcedModemConnect` directly with `apAddressText`, then set `connectRequested`, and all but the menu's Disconnect set `modemBusy`. `connectButton` and `disconnectButton` return early when `modemPresent` is false. On a console connect, `sessionChange` reloads the Vendelo settings, takes the modem record, calls `refreshAndRestart()`, starts the collapse timer and repaints. All of this could rely on no refresh being in progress, because a refresh held the thread until it finished.

Once the refresh moves to a worker, that guarantee is gone. A connect click could now land between a refresh's start and the point where its results are merged into the live state. The refresh's own `ForcedModemConnect`-style library calls could also run alongside the window's calls. I don't want to lock `PanelState` piecemeal. The refresh works on a copy and merges back only the fields it changed, and the simplest way to keep the old behaviour is to replay the old ordering. So each entry point asks a `later(...)` helper whether a refresh or profile switch is under way. If one is, the entry point queues itself and returns, and the queued call runs on the window's thread once the refresh ends. Library calls from the window thread go through `lib(...)`, which probably serializes them with the worker's calls. That still needs a look against the helper itself.

The details differ by entry point. For Exit I pass `false` as the second argument to `later`, presumably so it waits only for a profile switch and not for a refresh. That lets the switch end and its lease be renewed before teardown. Connect and Disconnect wait for a refresh too, since their effect on `modemBusy` and `connectRequested` must come after whatever the refresh merges.

In the two button handlers, the `modemPresent` check has to move after the deferral. The refresh may be the thing that discovers or loses the modem, so checking before deferring would use a stale value. `sessionChange` captures `change` by value and defers as a whole, so successive changes keep their order. Inside the console-connect branch, `refreshAndRestart()` may itself start a worker refresh. The collapse timer start and the repaint therefore go through `later` as well, and run directly only when nothing is in progress. That keeps them after the refresh, as they were when it blocked.

The poll side has to match. `pollTick` should start nothing while the last refresh is still running. The tick's starting values need to be captured so the worker can finish the tick and merge. The icon and tip helpers need to take a `PanelState` rather than reading the live one. Tests should pin down four things. The desktop (tray, timers) is never reached from the worker. The main icon is added before the first search. Ticks during a refresh neither start another refresh nor count. A connect, disconnect or session change issued mid-refresh lands after the refresh's results, in the order it was issued, and Exit waits for a profile switch.